Turning a native integer code into its enumeration member takes a fresh lookup of the class in the module namespace and a call through the enum machinery at every use. This happens for the SSO policy getter, the log callback and response statuses. Make this conversion cheap and consistent wherever a native code becomes a member.

Today get_sso_policy reads the policy with the GIL released, then looks up names.SsoPolicyType through state::lookup, boxes the int with PyLong_FromLong, and calls the class with it. The log routine and response_status follow the same pattern. Each call repeats the namespace lookup and the enum metaclass call. That is the cost the task is about. The log routine is the hottest case, because it runs on every log message. The three call sites also each handle a missing class or failed allocation their own way.

Since define_enumeration already builds each class once, with consecutive values from a known first_value, I keep the class and its members from that point on. I then index into them instead of re-calling the class. I don't just cache the class, because that still pays for the metaclass call. Here the call reduces to enumeration_member(Enumeration::kSsoPolicyType, policy).release().

Out-of-range values need care. An unknown policy code should probably still produce the error the enum call would raise rather than read past the table. I need to check that enumeration_member does this.

Tests should pin down that get_sso_policy returns the identical SsoPolicyType member for each code. They should also show that an unexpected code raises rather than crashes.